Several test files each carry their own copy of a scoped TZ override class, and the cache tests keep their entry helpers in a header with a namespace of its own. The copies differ slightly, so a fix made in one is easy to miss in the others. The IE cache test should use one shared time-zone helper and the common cache-entry helpers. That way time-zone handling and cache setup behave the same in every test that uses them.

The IE cache test defines a private ScopedTimeZone in its anonymous namespace. It saves TZ from getenv, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ. The clock test has another version built on std::optional with copying deleted. That class is moving into a shared header in testing_support, so this file should include it and drop its local copy. In EntryInfoCarriesTheEntryInLocalTime I want to qualify it as testing_support::ScopedTimeZone. After the switch the file pulls in testing_support through a using-directive, but the explicit name makes it obvious which class is meant. The cache helpers header is moving under support and changing its namespace from cache_testing to testing_support, so the include and the using-directive both change. The helpers this file already calls, such as addContent, should keep their names. It is worth a quick check that nothing else in the namespace collides with local names like dateTime.

The comment "Sets TZ for one test" sits above the class I am removing. Once the class is gone it would sit above dateTime, so it should be deleted or moved. The tests themselves need no new assertions. What matters is that the local-time entry test still sees the fixed XXX-1 offset, and that TZ is put back after the test, whether it was set before or not.